The table map puts areas and tables on the wrong buttons when their button numbers are not clean two-digit values. A number like "101" or " 2" can end up on an area button it does not name, and table rows with numbers such as "49", "00", "1a", a single digit or digits from another script may still be drawn somewhere. Choosing an area whose number contains "%1", "%2" or a quote can also show another area's tables. Only rows whose number names an existing button should be drawn, and an area number must be compared as plain text.

The map fills twelve area buttons, sbtAmb, and forty-eight table buttons, tcb, from rows that carry a button number. Table rows get theirs from NRBUTTON in ITMENUCONFTE. The rule I want is strict: a row is drawn only when its number is exactly two characters that name an existing button, 01 to 12 for areas and 01 to 48 for tables. Any other row is skipped, with no error.

I suspect the placement code takes the last two characters of the number, or converts it leniently. That would put area "101" on sbtAmb01 and " 2" on sbtAmb02, and it might also accept "1a" or non-Latin digits if the conversion is loose. Still in the current code, I need to confirm how the number is converted in both places, for area buttons and for table buttons. My plan is a single check that requires exactly two ASCII digits and a value inside the button range. I prefer that to trimming and padding. Guessing what " 3" or "4" was meant to be would just move the confusion somewhere else, while skipping them keeps the map predictable. Zero falls outside the range, so "00" is refused, and "49" is past the last table button.

The second fault is the page filter. When MontaMenuMesa runs for NrAmbienteAtual and NrPaginaAtual, the area number probably goes into a text template with chained arg calls, or is spliced into the statement inside quotes. Either way, an area named "%2" or "'%1" can be read as part of the template instead of as a value. The fix is to keep the area number as data. I can bind it as a parameter or compare it directly in code. I should not try escaping percent signs and quotes, because that covers the cases I can think of and nothing else.

The edge cases I care about come from the second test. Area "%2" must show only its own table. "'%1" must show only its own. "%1" and "'1" name no area, so nothing is drawn for them. Plain "1" still finds its table on page 1. In the first test, area "3" and table "4" are single digits, so they stay undrawn.

For the tests, RowsWhoseButtonNumberNamesNoButtonAreSkipped sets up a mix of area and table numbers. It checks that only "Salão" takes an area button and that sbtAmb2 through 12 stay hidden. For each of the 48 table buttons it checks enabled state and caption: only tables "0001" and "0048" are drawn, each captioned with the last two characters of the table number. AnAreaNumberIsNeverReadAsAPlaceholderOfThePageFilter calls MontaMenuMesa directly, once for each area case, and checks which of the first three table buttons is enabled.

One more thing needs a look. Other places that read these button numbers or build filters from the area number, such as area switching or paging, may need the same treatment so they do not disagree with the map.